Every file the NTFS scan finds currently pays for an extra heap allocation to hold its encoded data runs, even though the list is small and always owned by exactly one properties object. On large volumes with many found records, this adds allocation churn. The file properties should hold the runs inline. Behaviour should stay the same, including the "no runs" state.

Right now `CNTFSFilePropertiesStruct::runs` and `CNTFSFileProperties::m_runs` are `std::unique_ptr<CCompressedDataRunList>`. `Clone` deep-copies the list through `m_runs->Clone()`, and the builder fills it from `Compress` or `CompressResident`, both of which return raw heap pointers. The object is a small vector of bytes plus a few fields, so an `std::optional` holds it in place. It keeps the empty state that null stood for, and `Clone` becomes a plain copy assignment. `GetCompressedDataRunList` still has to hand back a pointer, or null when the optional is empty, so callers see no change. The `GetDataRunList` body probably keeps compiling, since `m_runs ? m_runs->...` reads the same for an optional.

The heap-returning factories stay in use elsewhere, so I keep them. For the resident case I add a value-returning `Resident` and have `CompressResident` wrap it. `Compress` still returns a pointer, so the builder and `SetDataRunList` move its result into the optional. When it returns null, `SetDataRunList` must reset the optional, as the old `reset` did. Tests should check that a cloned properties object has equal runs, that a resident record at a negative sector still encodes, and that a null compress result leaves the runs empty.